A check report for a program that makes no move reads as if something had been measured: it says "0 moves", goes on into the usual detail, and only reaches the "nothing to check" verdict if no earlier verdict branch fires first. Such a report should plainly state that the program makes no move and that there is nothing to check.

Today `check_report_lines` builds the same header for every report. It prints `report.moves` as a count and then appends the rest of the measured summary. The no-move verdict is only one `else if` in the verdict chain, and it sits after the branch that reports `report.overcut`. So a report without moves probably still gets the design-comparison wording, and could even get an overcut verdict ahead of the right one. Moving the check earlier in the chain would still leave the misleading header and detail in place.

I will test `report.has_moves()` at the top instead, before any measured text is built. That path returns two lines: a header with the kind, line count, "no move" and run time with its time model, then a separate verdict line. I will then drop the old `else if` so the verdict chain only ever sees reports that have moves. A test should check that an empty program gives exactly those two lines. It should also confirm that a program with moves keeps its current report and verdict.